Two statements in the job store exceed the project's line-length limit or do not match the layout the formatter produces. They need reflowing so that the formatter check passes and the file stays consistent with the rest of the code. Behaviour must not change.

In JobStore::add, the prepare call puts db_ on the first line and wraps the long INSERT into the gravacoes table onto a continuation line aligned under the open parenthesis. In failInterrupted, the select call that builds the WHERE clause on estado with kRecording sits on one long line. Both are probably what the formatter flags for the column limit or for its preferred wrapping. The fix is whitespace only. For add, I break right after prepare's open parenthesis and put db_ and the SQL string together on one indented continuation line. For failInterrupted, I break after the equals sign of the interrupted declaration. I leave the SQL text, the bind calls and the finish loop untouched.

I could split the SQL literal into concatenated pieces instead. That adds a reader-visible change to the string and invites mistakes, so I keep each literal whole. Nothing else in this file needs to change for this. No new test is needed. The existing tests for add and failInterrupted should keep passing, and the formatter check should come back clean on this file.